Some source files do not match the project's formatting style. Trailing comments in the TextToken struct are misaligned, and one for-loop in the window-drawing code puts its whole body on a line that runs past the column limit. Reformat these places so the files match the formatter's output and formatting checks pass, without changing behaviour.

In the TextToken struct, the trailing comments on Bytes, Advance and FitBytes start three columns earlier than the comment on Drawn, whose longer type pushes it further right. The formatter aligns consecutive trailing comments, so those three need to move right to line up with it. In TLcfSystemGraphic::DrawWindow, the loop that fills skinColumns holds its body on the same line as the for header. That line is just past the limit the formatter enforces, so the push_back goes onto its own indented line. The body stays a single statement without braces, which keeps the change to whitespace only.

Other files get the same treatment: overlong lambdas and initializers are wrapped, and short function bodies are joined back onto one line. None of this changes behaviour. No new test is needed; the existing window-drawing and text tests should still pass unchanged, and running the formatter again should leave the files untouched.